The layered picture window can only sit directly above the window that owns it. The form skin provider now needs it for window animations: a form appears, goes away and minimizes through pictures of itself. For that, the picture has to stand over whichever window is relevant, and that window may be destroyed while the picture is still in use. The picture also has to follow the form's shape, with rounded corners where the form has a window region, instead of always showing a square rectangle. Without this, animated forms show wrong stacking or square corners.

Right now TvlPictureWindow stores the owner passed to Create in owner_, and Show uses it to choose the Z position. If the owner has WS_EX_TOPMOST, the picture goes to HWND_TOPMOST. Otherwise it is inserted after the window returned by GetWindow(owner_, GW_HWNDPREV), skipping itself, which places it directly above the owner. With no owner it goes to HWND_TOP. That is fine for a fixed owner, but the animation code in the skin provider needs to point the picture at some other window. A hide animation, for example, keeps a picture on screen after the form or its owner has gone. If Show calls GetWindow on a destroyed handle, the stacking is wrong or stale.

I am renaming the member to above_, because it now means "the window the picture is put above", not "the owner". Create still sets it to the owner, and the header gains an inline PlaceAbove setter. Reparenting the popup is not needed, since Show takes the Z position only from above_. Show first checks IsWindow(above_). If the window is gone, it clears above_ and lets the picture fall through to HWND_TOP for this call and for later calls. The topmost branch and the previous-window branch stay as they are.

For the shape I am adding TakeRegionOf(window). It copies the window's region with GetWindowRgn into a fresh empty region. On ERROR, meaning no region, it deletes that region and passes null, which removes any region from the picture. SetWindowRgn takes ownership of the handle, so I must not delete it on success. The redraw flag is FALSE because UpdateLayeredWindow repaints anyway. Tests should pin down three things: a destroyed above_ no longer steers the Z order, a topmost target still yields a topmost picture, and repeated TakeRegionOf calls on a window with a region and one without leak no GDI regions.